The nutrient and ingredient search lists each carry their own copy of the same code: reading a cell's text, and putting the cursor back on a row after the list refreshes. The copies should go into the shared search-list dialog, so both screens keep behaving alike.

Today frmpropiedades and frmproductos each have a private cell() helper that returns a grid item's text, or an empty string when there is no item. Each showRows() also repeats the same block after binding. When the grid has data rows and rowToReselect_ falls between 1 and dataRowCount(), it makes that row current in the fill column and scrolls it to the top. It then gives the grid focus unless loading_ is set. The only real difference between the two copies is the column constant, kNutrientFillColumn in one and kIngredientFillColumn in the other.

SearchListDialog already owns listGrid, binding and description_. So I will give it cellText and reselectRow(row, takeFocus), both protected. The column comes from description_.fillColumn rather than a parameter. That assumes each description's fillColumn equals the old constant, which still needs a check. The existing behaviour should stay as it is: no data rows means no focus change, and an out-of-range row still takes focus. Callers pass !loading_ for takeFocus. Tests should cover reselection after delete, scrolling to the top, and focus being skipped while loading.